A player's own arena, picked from the arena list, is played once and then forgotten: it is never saved with the settings, so after a restart the game is back on the previous shipped arena or "any". When a saved arena cannot be played at start-up, the only message is that arena 1 is played instead, with no reason given. Online, the match screen's arena line shows this machine's own choice, not the host's arena that is actually played. Own arenas should be remembered by name and restored at start-up, a failed restore should say why, and the screen should name the arena really in play.

Right now `ArenaChoice` holds only `any` and `sector`. `arena_choice_parse` accepts "any" or a one- or two-digit sector from 1 to `SECTOR_MAX`, and `arena_choice_text` writes one of those back. The menu's `choose_picked_arena` treats a row with sector 0 as a player's own arena: it calls `sector_choose_own` with the entry's name and text and closes the menu without storing anything. There is nothing for the settings file to hold, and `arena_choice_name` cannot name such an arena. That explains both the forgotten choice and the wrong label.

I'll add an `own` name to `ArenaChoice` and save it as "own:NAME". The name goes back into a file name when it is read, so parsing must accept only names the editor could have saved under. `own_arena_name_ok` does that check, and the settings test should pin it down: "own:moja" and "own:Arena-2_b" are taken, while "own:", "own:../settings", "own:a/b", a name with a space, a non-ASCII name, "OWN:moja", "own:moja.txt" and a name of 41 characters are each refused with one problem reported. I considered keeping the menu's special path and saving the sector as 0, but that loses which own arena was picked. So `arena_choice_apply` now handles the own case itself. It looks for a sector-0 entry with a matching name, refuses it if the entry is not usable, calls `sector_choose_own`, and records the choice. The menu can then simply set `choice.own` and go through the same apply-and-store route.

At start-up, `arenas_start` needs the reason a choice fails, so `arena_choice_restore` returns a `why`. For an own arena it reads the file from `own_arenas_folder()`. The folder may be empty or the file bad, and the reason then carries `own.why` plus the line number when one is known. The own arena probably isn't among `arena_entries()`, so the restore appends an entry built from the text it read before applying. For a shipped sector, the reason comes from that entry's `why`, or falls back to the generic "file missing or unreadable" message. In the menu, `list_arenas` has to stop highlighting an own choice: its sector is 0, which would otherwise match the first own row.

For the label, `arena_played_name` asks `map_given_now()`. With no given map, local play is on, and it returns `arena_choice_name()`. Otherwise it uses the given map's name, or `arena_name(sector)` when that name is empty. It passes the text through `tr` only when it equals the shipped message id, because a player's own name is shown as written. After online play, `map_use_file()` must run, so that later local matches don't keep showing and playing the host's map.

Online, an own arena on the host should go out with the seed the same way a shipped sector does. "Any arena" should also draw its sector from each match's seed rather than once per session. That is why the map-building moves into `sector_match_map`.